In the profiles window's table, the column widths are poor. Only the last column stretches, so the file name and profile name columns do not fit their text, and the small icon and "in menu" columns do not stay at a steady, sensible width. Names should show in full, the narrow columns should hold their size, and the location text should take whatever room is left. This matters now that the profiles window can be rendered to a screenshot for review.

Today loadWindow sets up _profileTableView and only calls setStretchLastSection(true) on the horizontal header. Every other column keeps the default interactive width, so long file or profile names get cut off. In initWithProfileControl the "icon" column already gets an IconedCell delegate and a width of 24, but nothing sizes the "inmenu" column. I want to find columns by model->identifier(column) rather than by fixed index, because that is how the icon column is already found. Then "filename" and "profilename" get ResizeToContents, and "icon" and "inmenu" get Fixed. I keep stretch-last-section so the location column, which is probably last, takes the leftover space.

A Fixed column needs an explicit width, so next to the existing 24 for the icon column I give "inmenu" a width of 48 in initWithProfileControl. The resize modes depend only on the columns, so they are set once, where the header is configured. A useful check is to render the profiles window through the gui command's new screenshot path. It should show full names, narrow fixed columns, and a last column that fills the rest of the width.